When the manifest (or a verify report) cannot be written, the file from an earlier run stays at that path and looks like this run's result. A failed write should leave no other run's manifest there, and the user should be told when an old one cannot be removed. Also, `--dry-run` should not write a manifest, since a manifest lists only files actually written. `--dry-run` with `--manifest` should be refused.

Today `WriteManifest` writes through `ReplaceFileWith` using a temporary name and returns a bool. When the outcome is not `Replaced`, it returns false and does nothing else. A failed create or rename leaves the older file at the path, so a later reader finds an earlier run's manifest. I will handle this inside `WriteManifest`, because `RunVerify`'s report goes through the same path and should behave the same way. On failure I check `KindOf(path)`. If nothing is there, or a regular file is there and `Remove` succeeds, the result is plain failure. If something is left, such as a non-regular path or a file that would not remove, I return a distinct result. A bool cannot carry that difference, so I use a three-state result that the callers can tell apart. A flush failure after a successful rename still counts as failure, but the file in place is this run's own.

`SaveManifest` prints an extra message when the old file remains. `RunVerify` treats anything but written as a report error. `RunDryRun` stops saving a manifest, and the parser and help text reject `--dry-run` with `--manifest`. Tests should cover four failure cases: an older file present and removed, removal failing, no file present, and flush failure. They should also cover the rejected option pair.